The debug-log folder is checked and pruned under a path that loses only one trailing slash. When the configured folder is written as "logs//", the privacy check and the pruning therefore run on "logs/". In that form, a link in the last part is followed, so the checks may look at something other than the folder itself. The operator's message also shows the odd form. The folder should be treated the same however many trailing slashes it carries. It should also match what the log writer itself opens, so that checking, pruning and writing all agree on one folder.

Right now this file has its own WithoutSlash helper. It returns "." for an empty string and otherwise drops a single trailing slash when the string is longer than one character. The log writer has a private FolderPath with exactly the same body. PruneOldLogs turns ADir into a folder with WithoutSlash before its lstat. StartDbgLogs calls WithoutSlash three times on the logger's GetDir(): once for lstat, once for IsPrivateDir, and once for the failure message. It then passes the raw dir into PruneOldLogs. With "a//" every one of these checks sees "a/", and a trailing slash makes lstat resolve a link in the last part. That is the reverse of what IsPrivateDir relies on.

I'll move the writer's FolderPath into the shared helper next to IsPrivateDir and declare it in that header. It will return "." for an empty string, and otherwise pop trailing slashes in a loop while more than one character remains. After that I delete both local copies. Fixing WithoutSlash alone would leave two copies that could drift apart again. The point is that the checker, the pruner and the writer compute the same path. In StartDbgLogs I compute the folder once and use it for lstat, IsPrivateDir, PruneOldLogs and the message. PruneOldLogs still normalizes its own argument, which costs nothing on an already clean path and covers other callers.

Edge cases: an empty string stays ".". "/" and "///" both become "/", because the loop stops at one character. "dir//" becomes "dir". Tests should check FolderPath on these inputs. They should also check that when a link to a directory is given with doubled trailing slashes, StartDbgLogs reports a refusal rather than pruning, and that the message names the folder without slashes. Callers of the writer's old local FolderPath still need a look to confirm they now reach the shared one.